The shared state behind a virtual parallel port has several weak spots. If a monitor is killed while it waits for writes, every later write keeps paying for a wake-up that nobody needs. A monitor does not notice when the file it mapped is rebuilt in place, truncated or damaged, only when it is swapped for another file. A state file left over from an earlier boot is trusted, even though its timestamps and latched values no longer mean anything. Two writers racing for the same history slot can leave a record with mixed-up fields. The monitor also has to stat the file itself to tell "never written" from "broken". All of these should be handled by the port layer.

Today the writer wakes watchers only while a shared `watchers` counter is nonzero. The monitor raises that counter before its futex wait and lowers it afterwards. A monitor that dies with SIGKILL inside the wait never lowers it, so from then on every `write` makes a futex syscall. I want a `waiting` flag instead. The watcher sets it before it sleeps, and the writer that sees it clears it and then wakes. A dead watcher can cost at most one extra wake. The benchmark should measure out32 again after killing a waiting monitor and show that writes cost no more than before.

History records have a similar flaw. A writer zeroes the tag, fills time and payload, then sets the tag. A writer holding number n and one holding n plus history_length can interleave on the same slot and leave a record that mixes both, and a reader sees a consistent tag around it. I'll have each writer claim the slot with a CAS on the tag, and only when the tag holds a smaller number. Time and payload are then stored only while the tag still carries that writer's number. The payload goes last and carries bits 10 to 25 of the number (`number >> 10 & 0xFFFF`), so `recent_writes` can reject a record whose payload does not match, for example one left half-done by a writer that died. The reader loads tag, payload, time and tag again, in that order. Splitting `write` into `take_number` and `write_numbered` lets a test force two writers onto the same slot in a chosen order.

For rebuilds, `initialise` first clears `magic`, sets a fresh nonzero `generation`, and bumps `changes` at the end so that sleeping watchers wake up. A new `changed` check replaces the monitor's inode comparison. It looks at the generation, `valid`, and whether the mapping faulted or was replaced. `valid` itself gets stricter. Every nonzero history tag must sit in its own slot (tag % history_length == i). The highest number found in the registers and tags must be below `next_write`, and `next_write` must be below `write_limit`. I'll also store the boot id in the file. A file from another boot is stale: `open_shared` rebuilds it, and `open_existing` reports it as never written rather than damaged. If the boot id cannot be read, the file is not treated as stale, so a machine without one still works.

`open_existing` now returns a three-way result: found, never_written, or unusable. That lets the monitor drop its own `lstat` and its `fstat`-based `replaced` and just print the library's message. The monitor's futex code moves into the library too.

I'll also move the platform work (folder checks, opening, locking, mapping, futex, pid and clock) behind a separate `sys` layer. The core then uses plain `__atomic` builtins and fixed char buffers instead of std::string, std::atomic and `new`. I think the library is loaded into other programs and is better off without libstdc++ allocations there. Callers such as the monitor, the ppdev backend and the benchmark switch to char buffers, and the backend keeps its descriptors off 0 to 2.

Tests should pin down several things. A killed watcher leaves writers as cheap as before. A rebuilt or truncated file is seen as changed. A stale-boot file is rebuilt, or is reported as never written. Racing writers on the same slot never produce a mixed record. `valid` rejects a tag that sits in the wrong slot or is at or beyond `next_write`.